The fuzz target holds the scanner, ApplyPairs and PlanLandings to the plain reference rules, but the engine's newer replaces, which write rows over a text's literals and report where each literal ends up, are not fuzzed at all. A wrong span or a shifted offset there would only surface as a broken save in the editor. The harness should also hold both of those replaces to the plain rules, on the same generated texts and rows, and stop with the offending text and rows when either one disagrees.

The harness splits the input into fields. The first field is the text, and the rest are rows. It builds found and replacements from the reference spans, changing every third one, and compares ScanLiteralSpans with ReferenceSpans by building two strings of "start,length " pairs inline. From those it checks ApplyPairs, the filtered sweep and PlanLandings against ReferenceApply. Nothing touches the replaces that keep the literals' places. The reference header now carries ReferenceOwnLiterals and ReferenceTracking, so the harness can use them as the plain rules.

First I pull the span formatting out into a described overload for a list of LiteralSpan, next to the one for landings. Then I keep the ScanLiteralSpans result in a named spans list instead of throwing it away after formatting. The scanner check stays the same in meaning. It still compares the described scanner spans with the described ReferenceSpans and ScanLiterals with found. Keeping spans matters because both new checks take the scanner's spans as input. Once that input has been held equal to the reference, a later failure points at the replace and not at the scan.

For ReplaceOwnLiterals I feed the given rows, fields.mid(1), rather than found and replacements. The fuzzer then controls the replacements directly, including empty ones, ones with quotes or backslashes, surrogate halves from the alphabet, and more or fewer rows than there are spans. I check two things. The first is that the text and described spans equal ReferenceOwnLiterals. The second is a direct property that doesn't lean on the reference at all: the span count is unchanged, and each returned span's slice of the new text is that row's replacement, or the old literal once the rows run out. Having the property as well guards against the reference and the engine sharing a mistake about shifting. The reference only rewrites a span when the replacement differs, and a span whose text is already the same gives an identical result, so the property still holds either way.

For ApplyPairsTrackingSpans I reuse found and replacements, so its text must equal expected.text from ReferenceApply. Its spans must match ReferenceTracking's, and those move by the boundary rule. A position at or before the edit stays put. One at or past the removed range's end shifts by the change in length. One strictly inside collapses, a start to the edit point and an end to the edit point plus the inserted length. The ApplyPairs overload that reports each edit through PairEdited is probably what the tracking builds on. It is worth confirming that the callback fires only on an actual replace, since the reference skips empty finds and rows whose replacement equals the find.

The edge cases I want the generator to reach are already within its alphabet: spans that end exactly where an edit starts, edits that swallow a span's start, a replacement of zero length, and rows past the last span. The abort messages name the function and print the text and rows joined by '|', as the existing ones do, so a crash file reads the same way.

A test here is the fuzz property itself. ReplaceOwnLiterals must agree with ReferenceOwnLiterals and with the per-span content rule for any row count. ApplyPairsTrackingSpans must produce ReferenceApply's text and ReferenceTracking's spans. A quick run over the existing corpus should confirm that nothing aborts on the scanner check after the refactor.